Finding the /ActualText that a shown string should take currently means walking every open marked-content sequence, so each text show or BDC costs time proportional to nesting depth. I want that lookup to take constant time without changing which text glyphs receive.

Today `actual_text_stack` is a plain vector with one entry per open BDC or BMC. `innermost_pending`, the loop in `show_text_string`, BDC and DP all walk it from the top to find the first non-empty entry. BMC always pushes an empty entry, and BDC without /ActualText usually does too, so a long run of those above one real entry forces a long scan on every Tj. Depth is capped by `kMaxMarkedContentDepth`, but each string still pays up to that cap. Only the innermost non-empty entry is ever consumed. So I can keep a second stack of the indexes of non-empty entries, in ascending order. Push records the index when the entry has code points. Pop drops the index if it matches the top entry. After something takes the text, `note_taken` drops the index once the entry is empty.

This is a class, not ad hoc bookkeeping, so every caller goes through the same few methods: BDC, BMC, DP, EMC, the end-of-content drain and `show_text_string`. The tests should pin down that empty BMC entries nested inside a span still let the outer text be used. They should also check that an inner BDC with an empty dictionary flushes "ab" first, so the later glyph comes out plain as "abx".